Starting the tunnel is slower than it needs to be. The network settings are only handed over once the engine reports ready, so the platform's read-only preparation (reading the system, writing its journal) happens serially after connection. It should overlap the engine's connect, without anything taking effect early or logging twice.

Today start_tunnel builds StartInputs (the DNS servers, direct CIDRs and both proxy ports) and spawns waiter_thread_ to run readiness_wait. Only after readiness do the settings get built and applied through set_tunnel_network_settings. So the runner's preparatory work sits on the critical path even though the inputs are already known up front. I want to build the same settings right away and post them to the runner as a prepare event. The applier does the read-only part ahead of time. The real apply still applies whatever it is given, so a mismatch costs nothing. The runner should act on prepare only while state_ is kStarting, so a running or stopping tunnel keeps what it has in force. A failed prepare gets logged, and the apply then goes the whole way.

Building the settings twice would duplicate the "ignoring invalid …" and "configured … proxy" log lines. So create_tunnel_settings takes a notes mode, and the early build uses kQuiet. The default stays kLogged, so existing callers are unchanged. A test should pin down two things. First, a quiet build with bad DNS entries and bad direct entries logs nothing. Second, its excluded routes, DNS servers and PAC script equal those of a logged build.